Generated code still carries forward declarations such as "struct money;" even where a definition or declaration needs only a structure's tag. We want those tag-only uses recorded separately from full uses, so that unnecessary forward declarations drop out of the output.

Today output_line writes each fact through write_fact_line after rewriting file names with replace_filename. Nothing keeps track of what was written, and finish_output only flushes and clears warned and main_files. The new tag-only pass has to run last and must know which definition_uses and declaration_uses facts the earlier passes already emitted. Only then can it emit *_uses_tag facts, and *_uses facts for structures needed complete, without duplicating any. So I keep a std::set of use_fact in output_line, filled only for those two kinds, and expose it read-only through written_uses. Re-deriving the uses inside the pass would repeat every earlier pass's logic, so recording them at output time is simpler.

I store subject and object before replace_filename, because the pass compares them against unit names and not against the rewritten ".cpp.c" names. Warned-blank facts return early and so are never recorded. finish_output has to clear the set so that one unit's uses don't leak into the next. A test should check that the report output no longer has the "struct money;" and "struct report_style;" forward declarations, and that no use fact is emitted twice.